The cheat panel can stay open from the title screen after a normal or expert character is continued, so that character can be edited without being flagged. Any use of the panel during a running game should mark the character in play as a cheat account ("作弊"), with cheat mode on. Nothing should happen before a game has started.

Right now AttachCheatPanelHandlers assigns each panel handler straight to its control's OnClick. Cheat mode is switched on at the title screen, so a character continued afterwards keeps whatever account mode M(20) already holds, such as "普通" or "专家". It can then be changed through the panel and still not count as a cheat account. I want marking to happen where the panel is actually used, not where cheat mode is switched on, because only at that point does it act on the character in play. I'll wrap each handler in a lambda that first calls a new MarkCheatCharacter and then runs the original handler. That covers every button at once and leaves the individual _Click functions unchanged for direct callers.

MarkCheatCharacter does nothing while GAMELEVEL is 0, since no game is running then. It also does nothing when M(20) is already "作弊", so repeated use is harmless. Otherwise it writes "作弊" into M(20) and sets CheatMode to 1. The header declaration and the attach comment need updating too. A test should click several controls at level 0 and at level 2 and check that M(20) stays "普通" at level 0 and becomes "作弊" at level 2. It should also check that an expert character with CheatMode 0 ends up as "作弊" with CheatMode 1.